The list screens need one shared way to search their records: by exact code, or by a part of the text. Today a quote typed into the search box should not break the query. A blank search, or no chosen option, should show every row.

This helpers file holds small shared pieces for the screens, such as TextoContagemRegistros and FalhaGravacao. It has nothing for reopening a list with the search typed on its screen, so each screen probably builds its own filter by pasting the typed text into the SQL. I want one routine that takes the ClientDataSet, the base query, the ORDER part, the code and text columns, the typed text and the option. It closes the list, sets the command text to the query plus an optional WHERE plus the order, and reopens it. The value goes in as a bound :FILTRO parameter rather than escaped into the string. That way a quote is searched as typed and the engine checks the type. A % or _ still acts as a wildcard in the LIKE search.

Edge cases: the blank check trims the text. Option 0 binds the trimmed text for equality on the code column. Option 1 wraps the untrimmed text in % for LIKE on the text column. Any other option adds no condition. The parameter is set only when there is a condition. A code that is not a number raises rather than quietly matching nothing. The screens still need to be moved onto this. Tests should cover a quote in the text, a blank text listing all rows, an exact code match, a substring match and a non-numeric code raising.